Every message on the feed has the same envelope: a "channel" string, a "type" string and, usually, a "data" value, in that order. Decoding that envelope is on the hot path of every reader and should cost less for this common layout. Results must not change for anything else. Messages that start out in this layout and then differ must still decode exactly as they do today, or be rejected as they are today: later duplicate keys, differently cased keys, escapes, trailing garbage, a missing brace. The payload the view borrows must also expose the same members that scanning the payload on its own would.

Today decodeEvent and decodeEventView handle any envelope through the general path, which is probably a scan of the whole message. That path accepts members in any order. A later duplicate wins, so "channel":"a","channel":"b" gives b. Keys are matched whatever their case, so "DATA" fills the payload. Escaped keys and values are decoded, so "\u0063hannel" counts as channel. A non-string channel is rejected. This is correct, but the feed nearly always sends the fixed layout, and probably pays for generic member bookkeeping it does not need.

I want a fast path that recognises the exact layout: the opening brace, then "channel":, a plain string, ,"type":, a plain string, and optionally ,"data": followed by a value and the closing brace. A small helper in the JSON string code can return the length of a leading string token when its content is plain (printable ASCII, no backslash). Such a token's text is its value as it stands, so nothing is copied and nothing is decoded. If the channel or type is escaped, or is not a string at all, the fast path just declines. "sw\u0061ps" and "type":7 then go through the general path, which decodes the first and rejects the second. I prefer this to reorganising the general scanner. The fallback keeps every existing rule in one place, and the fast path only ever commits when its answer is provably the one the general path would give.

The hard part is knowing when to commit. After the data value, the fast path may accept only the closing brace and trailing white space. Anything else has to fall back: a further "channel" or "DATA" member that must override, an extra closing brace, or a missing one. Otherwise the fast path would quietly keep the first value or accept broken input. An empty value after "data": must end up rejected. White space around the payload, as in "data": [1, 2] , must not end up in the payload's bytes. A heartbeat with no data gives an empty payload.

The view's Data is a json::Scanned. Once the fast path cuts the value out of the message, Data has to be filled as if the value had been scanned alone, with its kind and members. That is why Scanned gets a member-scanning variant that allows white space around the value and then narrows bytes() to the value's raw text. The view's payload must still point into the message, not into a copy.

The tests should hold both ideas. The envelope table gains cases in the feed's layout and near-misses of it: trailing space, a later duplicate channel, a later "DATA", an escaped channel, an empty value, a missing or extra brace, and a numeric type. Each near-miss should give the same result the general path already gives. The view test should add a nested payload and a duplicated "data" member, and check that the view's members match, key for key and raw value for raw value, a fresh scan of v.Data.bytes(). It should also check that the bytes still lie inside the message.